Text fields and lists in the editor toolkit can still be changed through assistive technology when the user cannot edit them. This covers a disabled field, a field inside a disabled page, or a read-only field such as the MAC address the panel supplies. A screen reader can set, insert, replace or delete text in them, and that change gets stored or verified. A disabled dropdown also still offers open and press actions. Such fields should refuse these edits and keep showing their stored text. Disabled lists should offer no actions. The record must not change behind the user's back.

Today a disabled or read-only QLineEdit blocks keyboard and mouse, but QAccessibleLineEdit still accepts setText and the editable-text calls (insertText, replaceText, deleteText). Those go through setText or the line edit's own editing, so validators run and textChanged fires. CampoTestoRecord::Valida skips its checks while mostrando_ or ripristino_ is set. Otherwise it applies the edit rule and lets the new text through, so a screen reader can rewrite a field on a disabled page and Cambiato reaches the record. CampoVerificato keeps accettato_ as the accepted text. A text pushed in from outside waits there until FineModifica or focus-out runs the check, and that would store it. ListaAccessibile always lists showMenuAction and pressAction, and doAction opens the popup whatever the enabled state is.

The root cause is that the accessibility layer does not look at isEnabled or isReadOnly. I could subclass the accessible interfaces for the line edits, as already done for the list. But that adds a factory entry per class and still leaves any other programmatic route open. Enforcing it in the widgets themselves is simpler and covers every way in. For CampoTestoRecord the validator is the natural gate. When the field is not enabled or is read-only, Valida replaces the text with ultimo_, clamps the cursor to its length and accepts, so nothing changes. The check must come after mostrando_, because the panel's own ImpostaTesto must still write into a disabled field. It must come before ripristino_, since a restore on a locked field should keep the stored text too. Cambiato may still be signalled for a change taken back at once. So I return early when the text equals ultimo_, nothing is pending in inAttesa_, and we are not showing. That way no empty change reaches listeners.

CampoVerificato has no such validator path. I connect textChanged and, when the field is locked and the text differs from accettato_, put accettato_ back and clear the modified flag. A new mostrando_ flag guards against re-entering that handler. ImpostaTesto raises the same flag around its setText, so a value provided while the field is disabled is not undone. It still becomes the new accettato_. Because the text is put back at once, a later FineModifica finds nothing new and the verifier is never called.

For the list, actionNames returns empty and doAction does nothing while the list is disabled. Re-enabling restores both at once, because they are computed on each call.

One knock-on effect: a system-page test types an invalid MAC into E_MAC_address to get "MAC errato". That field is probably disabled there because the panel supplies the MAC, so the test now has to enable it first. I should look for other tests that type into disabled fields the same way.

The new test should run every lock state (widget disabled, parent group disabled, read-only) against every accessible route (setText on Value, insertText, replaceText, deleteText). It should do this for both a CampoTesto and a CampoVerificato. It should check that the text stays the same while locked and after unlocking, that a FineModifica on the MAC field still changes nothing, and that neither Cambiato nor the verifier fires. An enabled field must still take an accessible setText and report one change. For the disabled list, the test should check that the action names are empty, that both actions leave the popup hidden and the index unchanged, and that the actions come back once the list is enabled again.